The MCP endpoint applies its 30-second limit to each read of a request, not to the whole request. A client that trickles bytes can hold one of the 64 connection slots indefinitely. JSON-RPC batches also have no bound on how many elements they carry or how large the combined reply grows, and many connections can run at once. The time limit should cover the whole request, and batches should be capped in both respects.

Today AppConfig has mcp_read_timeout, and read_request turns the socket to blocking and sets it as a per-read timeout. Each recv gets the full 30 seconds, so a sender dribbling a byte at a time never trips it while holding a slot out of mcp_max_connections. I am renaming the field to mcp_request_timeout so the name matches its new meaning. The reader computes one deadline at construction and polls against the time left before it, instead of relying on the socket option. The rename also forces every user of the old name to be updated, which is a good thing here.

For batches, the answer loop collects every reply into one json array with no limits. I am adding mcp_max_batch_items (1,000) and mcp_max_batch_reply (8 MiB of reply text) and passing them to answer_batch. A refused batch gets a 400 response. Tests should check that a slow sender is cut off once the overall deadline passes, even though no single read stalls. They should also cover a batch with just over the item cap, and a batch whose replies together exceed the reply-size cap.